The shared application layer that every configuration page depends on lives under the name "app": its headers sit in an "app/" include directory and its symbols sit in an app namespace. The pages now need to follow that layer's move to "core", both in include paths and in namespace qualification. Until they do, the accept, MSN, timer and data pages will neither compile nor link against the relocated layer. Nothing a user sees should change. The driver commands sent, the port numbers, the default names and the profile keys must all stay exactly as they are today.

The accept page pulls in the application object and port detection from "app/config_app.h" and "maintenance/detection.h". Everything it uses from them is qualified as app:: or maintenance::. That covers the CConfigApp, PageUi and PageHost types it is built with, and portCountFor, which it calls when no explicit port count is given. It also covers kMaxAnalogPorts used in the clamp, kAnalogPortNumbers used to fill each Slot's port, and the record helpers makeRecord, queryDone and sendOutcome with kOpQuery and kOpSet. Then come SendOutcome::Done, ProfileStore, WriteReport, itemName, DeviceCache, defaultPortName and kDefaultDataPortName. The page logic around these calls is fine. Only the names it reaches for are changing.

The need is the relocation of the shared layer. Config-app support and the detection helper both now live under "core", and both are addressed through the core namespace. For that reason portCountFor becomes core::portCountFor instead of keeping a separate maintenance qualifier. I will probably need to confirm in the headers that portCountFor and the other helpers actually live in core now. A spelling that merely compiles through some leftover alias is not enough.

I could leave the call sites alone and add a namespace alias such as app = core somewhere shared, or add forwarding headers under the old path. That would shrink this edit, but it would keep the old name alive indefinitely. It would also hide which layer a page really depends on. Data_page already uses a local using-declaration for Item, and I will just point that at core::Item rather than widen it. So I am rewriting each qualifier and include explicitly. The same mechanical rewrite goes through the msn, timer and data pages, including clock_time.h and ParseClockTime on the timer page.

There are a few edge cases in an edit like this. A qualifier may sit inside a template argument, as in core::Item<std::string> and the const_cast in MsnPage::textItem. There are also the return types of out-of-class definitions, such as AcceptPage::profileSave returning WriteReport. Missing any of them leaves a build break rather than a silent bug, so the compiler is a reliable checker here. Some lines grow longer. The defaultName ternary in the msn page wraps onto two lines, and I will reformat it to stay within the line limit. The headers for these pages, such as accept_page.h, probably declare constructors and members with app:: types too. They need the same treatment, and so does PageBase, or else the declarations and definitions will disagree. Any remaining includes of the old paths elsewhere in the project still need a search.

Nothing about values should move. The clamp on portCount_ stays between 0 and kMaxAnalogPorts. The Flag and InvertedFlag encodings keep mapping edited values onto bFlag the same way, and Slot construction still indexes kAnalogPortNumbers by port. copyFromCache still falls back to the default names when the cached names are empty.

For tests, the existing page tests should build against the new layer and pass unchanged. That is the real proof that this is behaviour-neutral. It is worth pinning down a few things specifically. First, an AcceptPage built without an explicit count gets the same port count from portCountFor for the page model as before. Second, sendChanged confirms a slot only when the outcome is Done. Third, the cache copy keeps defaulting to the default port and data-port names.